Each ribbon slider's range and its mapping between position and option value are written out in several places: the ribbon builder, the frame's slider refresh, the size helpers, and a zoom-step query on the command host. The copies can drift apart. Each slider's range should be defined once, by its option, and used everywhere.

Today a slider command carries a pfnSlider callback, and for the zoom and azimuthal range sliders that callback asks the host through GetZoomStepPercent. The GUI host clamps the position into the zoom or range step tables. The test fake keeps its own copy of those tables, but only the first ten zoom steps. CMainFrame builds each slider from row.nMin and row.nMax. It then sets positions with hand-written formulas such as (nLevel - 20) / 5 and (nClockZoom - 50) / 10. Sharing code could fix the duplicates, but a second source would still be left. The fix is to make the option's range row own the range and both directions of the mapping. GetZoomStepPercent then goes from the interface, the GUI host and the fake.

The ribbon takes its min and max from GetSliderRange, and the refresh loop converts values through ToSlider. The refresh needs one edge case: if a zoom value is not a step in its table, the slider should stay where it is. It should not snap. The old guard kept the slider still when FindZoomStep gave 0 and the value was not the first step. The new check converts the value to a position and back, and compares the result with the value. Tests should cover the ends of each range, a zoom value between steps, and the position-to-value mapping now taken from the option's range.